The start-up probe reports only one number today: when the event loop first goes idle after the first top-level window is exposed. That lumps library loading and static initialisation together with the window's own construction, show and first paint. We want the probe to also report when the application object comes into being, on the same clock and stdout stream, so the two parts of start-up can be told apart.

Right now the probe filters events once QCoreApplication exists. On the first expose of a top-level window it arms a zero-time single-shot timer. That timer reads CLOCK_MONOTONIC, prints "idle_ns N", flushes and quits. The hook runs from install_quit_when_idle, which the header comment says is called when QCoreApplication is constructed. That is the earliest point I can observe without touching main(), and it roughly separates dynamic loading and process setup from whatever the window does afterwards. So I'll take a second timestamp right there, before the filter is installed.

I'll pull the clock read, the formatting and the flush into one small print_now helper taking a label. Then "application_ns" and "idle_ns" share the clock, the nanosecond conversion and the output format, so a reader can subtract them directly. The flush matters for both. The timestamps have to reach a pipe before quit, and the first line is written long before the second, so it should be flushed at once. The ordering is fixed: application_ns always comes first on stdout. Whatever parses the probe output probably expects only idle_ns and needs a look so it accepts or uses the new line. A test should check that both lines appear, in that order, and that the application value is not greater than the idle value.